The engine's internal header carries repetitive helpers. Every class factory creator (DOM document, SAX reader, MX writer, and others) repeats the same steps: check the out pointer, clear it, make sure the library is initialised, then allocate the object and hand it out. Opening a file by path comes as two separate wrappers that differ only in access mode. Converting libxml2 strings is handled by a one-off BSTR overload rather than a general way to read them. I want these shared in one place, with the same behaviour for callers, so that new creators and call sites stop copying code.

Today each creator behind the class factories spells out the same sequence. `SaxReader::create`, for example, returns E_POINTER on a null `out`, clears `*out`, calls `ensureInit()`, and passes `new (std::nothrow) SaxReader` to `handOutNew`. The file side has `openSource` and `openTarget` in this header, but in the implementation they are only one-line wrappers over an `openFile(path, mode, hr)` in an anonymous namespace, using `STGM_READ` and `STGM_CREATE | STGM_WRITE`. Finally, `bstrFromUtf8(xmlChar const*)` is an inline cast that serves one type only.

I will add a header template, `createAs<T>`, that performs those four steps, so each creator becomes a single call such as `createAs<SaxReader>(riid, out)`. The template needs `std::nothrow`, so the header includes `<new>`. It also needs `ensureInit` and `handOutNew` in scope, which probably come from com.h, so the header includes that too. T has to be complete and default-constructible where the template is instantiated. That holds for the reader and probably for the others, but each use needs checking. I will also drop the two open wrappers and declare `openFile` itself, taking the STGM mode. Its comment will name the two modes that are meant. The implementation loses its anonymous namespace, and `parseURL` calls it with `STGM_READ`. The save path that used `openTarget` has to move to the create-write mode as well.

For libxml2 strings, an `sv(xmlChar const*)` that returns a string_view, with null giving the empty view, covers more uses than a BSTR overload. I will remove the overload, so every caller of `bstrFromUtf8` with an xmlChar argument must be rewritten. One edge case needs care. The old overload forwards to the `char const*` form, where null gives a null BSTR. A null xmlChar string passed through `sv` and then the (s, n) form may produce something else. I need to look at each such call site and keep the null behaviour where it matters.

Tests should pin down the following. Each creator still returns E_POINTER for a null out pointer, leaves `*out` null when the interface is not supported, and hands out a working object otherwise. `parseURL` on a local path or file: URL still reads. Saving to a path still creates a new file or replaces an existing one. Strings that are null on the libxml2 side come out the same as they did before.